On the printed timetable pages, bold captions such as the page title are sized as if they were set in the regular weight. Because bold text is wider, long bold captions get clipped or crowd into neighbouring content. Captions should get room based on the font they are actually drawn in. Empty captions should still keep their usual minimum space.

Label widths for page captions are probably measured with a font that loses the bold flag. Either the width is computed from the family and size alone, or the font used for measuring is built without the weight. Bold glyphs are wider, so a bold title gets a box that is too narrow and is clipped. The fix is to carry the full QFont, weight included, through the measuring helper and through the helper that places the label. Re-deriving the font from loose parameters at each call site is one way the weight can get lost. measureLabelWidth and placePageLabel, along with pageFont, need to take or keep that font, and every caller has to pass the real caption font. Those call sites still need a look.

The test should build bold and regular 22-point 宋体 fonts and use a caption mixing Latin and CJK text. It first checks that QFontMetrics gives the bold version a wider advance, which confirms the premise on the test machine. It then checks that measureLabelWidth follows that difference. For a placed label it checks that the width is at least the bold advance and that the position is the twips-to-pixels conversion of the given coordinates. Finally, an empty caption must still measure 100 twips.